Extraction writes every member's file on the calling thread, even though worker threads already decode members ahead of it. With many small members, writing becomes the bottleneck while cores sit idle. Workers should be able to write the members they decode straight to disk, but only when no file of that name exists yet, and only for members the caller allows. The folder-handling code they would share has to cope with several threads each keeping open folder handles. When descriptors run out, an open should recover instead of failing, and callers need to be able to tell that running out was the cause.

Today `OpenFolderIn` turns a failed `openat` into an error string, but it reads `errno` up to three times while building it, and `std::string` concatenation can allocate and change `errno`. So a caller that looks at `errno` afterwards cannot count on it. `FolderCache::Open` walks the path components and caches each opened folder by its accumulated path. It clears the cache once it reaches 256 entries. On any failure it returns -1. `OutputFile::Create` tries `CreateNewIn` and falls back to `CreateIn` on `EEXIST`, so it overwrites existing files.

Workers that write ahead need a create that never overwrites. If a file exists, the worker should step back and leave the decision and the error report to the caller. I am splitting the new-only attempt out as `CreateNew`, and `Create` will call it first so its behaviour stays the same. Each worker gets its own `FolderCache`, and the prefetcher keeps another for the calling thread. With several caches live at once, 256 held descriptors each is too many, so I am lowering the limit to 64. That alone does not rule out `EMFILE`/`ENFILE`. So `OpenFolderIn` will save `errno` in a local once, use that for the message, and restore it before returning. `Open` can then test for descriptor exhaustion, clear its own cache, and retry from the base fd.

Some edge cases. The retry runs only when the cache is non-empty, and `Clear` empties it, so the retried call can clear again only if it reopens and caches folders that succeed before failing once more. Each clear happens after a fresh component opens, so this should stop, though it deserves a second look. `Create` must still set `leaf_` through `CreateNew`. Tests should cover three things: `CreateNew` fails on an existing name and leaves it untouched, `Create` still overwrites, and after a forced descriptor failure `Open` succeeds on retry and `errno` after a failed open reflects the real cause.